The sources aren't consistently formatted. Some lines run past the column limit, some short statements are wrapped, and continuation backslashes in the test helper's Check macro don't line up. I'd like the code brought in line with the project's formatter so automated format checks pass and reviews don't drown in whitespace noise.

In this test file, Near compares two floats within 5.1e-6 plus a relative 1e-6 of a. It fits on one over-long return line. The Check macro's trailing backslashes sit at different columns because the body line is longer than the do line. Neither has any behavioural problem; they just don't match what the formatter produces. Other files show the same kind of drift. Some arguments are packed, some lines are too long, and some constructs are wrapped where the formatter would keep them on one line.

I'll reformat to the formatter's output rather than hand-tidy, so future runs are stable. Hand-aligned tables such as the box-edge and plane-edge arrays and the symbol switch are better fenced off from the formatter than reflowed. The only risk is an accidental token change. Near must keep the same expression, and Check must keep its do/while(false) shape with Fail(__LINE__). The existing tests should pass unchanged, and a format check should report nothing.